A GIF frame of width 0 read from a file currently loads as a frame with no pixels. On save it is silently dropped, so a reloaded file has fewer frames than the original. That frame's timing is lost, and a file made only of such frames cannot be saved at all. Browsers simply draw nothing for such a frame. Loading should do the same, and the frame should survive save and reload with its count and timing intact.

Today a zero-size frame read from a file becomes an empty sub-image. Save writes nothing for a frame that has neither pixels nor extensions holding data, so one of the two frames in the save/reload test disappears on reload. If every frame is like that, SaveToStream raises EmptyImage. The loss comes from the reader's choice to represent "draws nothing" as "has nothing". That state cannot be written.

I want the reader to turn the frame into one transparent pixel at Rect(0, 0, 1, 1) inside the screen. It should use no local colour table, its graphic control extension should keep the delay, and disposal should be dmNoDisposal. Keeping it empty and teaching the writer to emit a zero-size frame would mean writing something some readers handle badly. A single transparent pixel shows nothing in every reader and round-trips as an ordinary frame. The ZeroSizeFrame warning stays, and the next frame must still be read from the right place. A frame without pixels still must not raise the document depth, so BitsPerPixel stays 1.

The EmptyImage refusal should stay for documents whose frames really have no pixels. Those can now only be built in code, so that test should add blank TGIFSubImage objects directly rather than load them. The save/reload test should check the pixel's bounds, transparency and empty colour map, then two frames after reload and identical bytes on the second save. A file of two zero-width frames should save without throwing. The reader tests should check the transparent index, delay and disposal.